The fleet session demo opens its fleet window with a copy of the main codeplug, but a check then asks about a radio band that was never chosen. That question blocks the session. The session should open straight to the fleet form, with the plan's band settled just as the model dialog would settle it.

ShowFleetSession copies the main window's codeplug into plan, sets ComPortName from the simulator's output, and builds FormFleet from that plan with a backup store. It then queues a timer that fills TextRange with "1001-1014". Because the plan's band is never analysed or confirmed, a check probably sees that the band was never chosen and asks about it. That dialog sits in front of the form, so the scripted steps never reach it.

My fix is to do what the model dialog does when it confirms a model. I call ModelBand::AnalyseModel on the plan and then clear BandNeverChosen, which means including codeplug/model_band.h. I prefer this to skipping the check or answering its dialog from a timer, because the plan then looks like one a user actually confirmed. I should still check how AnalyseModel behaves when the model is unknown. A test should pin down that FormFleet opens with no band question and that the range text is applied.